When a large export has many archive parts, the dialog offering to delete the original archives lists every file name. With dozens of parts the list probably runs past the window on small sizes, pushing the Yes/No answers out of reach. The list should scroll inside the dialog, respond to Page Down, and keep both answers visible and clickable at every supported window size.

The layout test, parameterised over WindowSizes, walks every screen and checks that items stay in reach, apart and whole. It does not yet open the delete-originals offer that the run screen shows when it emits deleteOriginalsRequested with a list of archive names. Those names look like takeout-20261216T101010Z-001.zip, so a big export gives a long list. I expect the dialog content grows with the list and overflows, so I need to wrap the file list in a scrollable area inside the dialog, named deleteOriginalsScroller. That lets expectLaidOut and keyboard checks reach it. The answer buttons deleteOriginalsNo (and its Yes counterpart) have to stay outside the scroller so they are never scrolled away. Simply capping the number of names shown would hide information the user needs before deleting files, so scrolling is better.

The test should emit 40 parts and wait for deleteOriginalsDialog to open. It should run expectLaidOut, then send Page Down to the view and assert that the scroller's contentY is above zero. This means the scroller must take keyboard focus, or receive the key, when the dialog opens. Finally it should click No and wait for popups to settle so the drawer checks that follow start clean. The test needs QTest for keyClick.